Textured spans are coloured a quad at a time, and the per-pixel texture rate is written into each quad again for every pixel, even though it never changes across a span. I want each textured span to gather only the pixels that pass the depth test and colour them in batches. The rate should be worked out once per span. Pipeline observers must still be told about every pixel that fails the depth test. The rendered output must not change.

Today `texturedSpan` keeps a `TexturedQuad` and, inside the `walkSpan` callback, copies `increment.perspective` into `quad.perPixel` on every pixel before calling `drawTexturedFragment`. It then calls `finishQuads` once the span ends. That increment is constant for the span: it depends only on the left and right values and `n`. So I compute it once with `perPixel(texturedValuesOf(left), texturedValuesOf(right), n)` and ignore the increment that `walkSpan` passes in. The depth test probably lives inside `drawTexturedFragment` now. I run `passDepthTest` against `frame.depthBuffer` at `y * frame.frameWidth + x` in the span itself, so only surviving pixels go into the batch. When `kObservesPipeline<Points>` holds, the others go to `points.lostDepthTest`.

The rate no longer lives in the quad, so `samplePointsOf` and `quadFootprintAreas` take `perPixel` as an argument, and every caller of them needs updating. The batch is coloured as soon as it fills. A final partial batch is coloured only if it holds any pixels, which covers spans whose count of pixels passing the depth test is not a multiple of the batch size, and spans where no pixel passes. Tests should check that colours match the old path when depth passes and fails in mixed runs. They should also check that observers see each lost pixel, and that a trailing partial batch is drawn.